When the dangerous-mode confirmation is cancelled, the configuration dialog puts the check back on Enforce. The keyboard focus is still left on the refused radio button, and an automatic radio button that gets the focus checks itself again. The focus should move to Enforce. The test fake should record where focus went so tests can check this.

The fake dialog controls class records state for each control: shown, checked, text limit and items. It now has to implement a new pure virtual on the controls interface that moves keyboard focus, the way a dialog's Tab would. On Win32 that goes through WM_NEXTDLGCTL, so the default button follows the focus. The configuration code will call it on the cancel path of OnDangerousMode, right after it re-checks IDC_TC_ENFORCE and unchecks the refused button. Without that call, focus can land back on the automatic radio button the user refused, which would re-check it.

The fake keeps one focused_ id rather than a flag on each control, because only one control can hold focus. It starts at 0, meaning nothing is focused. I guard it with the same lock_ and CheckThread(id) that the other calls probably use. I also add a const Focused() accessor so a test can assert, after the confirmation is cancelled, that focus is on IDC_TC_ENFORCE.